Making a path! with a percent! spec should treat the percent's value as the initial capacity, the same way integer and float specs do: 300% gives room for three cells. Out-of-range or NaN percents should raise a script out-of-range error that names the percent as given.

Today `make` in the path family handles integer, float and percent specs in one branch and sends all three through `float_::to_integer_checked`. A percent! holds its number as a float! does, with 300% stored as 3.0, but I suspect that helper does not read a percent spec correctly. I still need to confirm what it does with one. I could retag the spec as a float before the call, but then any error would carry a float rather than the percent the user wrote. So I read the percent with `cell::get_float` and check the range myself. I write the bounds check as a negation, !(d <= 2147483647.0 && d >= -2147483648.0), so that NaN fails it too. Then I truncate toward zero with `std::trunc`, which needs `<cmath>`.

The existing clamp to at least one cell stays. The test should cover 3.0, 0.33, 2.75 and 0.0, checking that the result is an empty path with 48, 16, 32 and 16 bytes. It should also check that 1e12 raises out-of-range with a percent argument, and that NaN does too.